The skin window does not open in a sensible place when it has no usable position of its own. On first run, or when its stored position lies off the desktop, it can end up at (0, 0), behind or under the host window, where the user cannot find it. When it has no valid place, it should open docked beside the host: on the right, or on the left if the right side would leave the screen. It should be owned by the host so it stays in front. A valid stored position should still be honoured.

I still need to read the placement code to confirm this, but the symptom points to the window taking `WindowX`/`WindowY` from settings as they are. On first run that is probably (0, 0). A stored value past the screen edge is probably used as well, so the window lands either off the desktop or under its host. It also needs to belong to the host as a transient window. Otherwise the window manager can stack the host above it.

I want to reuse the docking that already exists rather than centring the window on the screen. A docked window already follows the host when the host moves, so placing it docked gives the user a window that stays together with the host. The side is chosen by room: to the right of the host if it fits on the screen, otherwise to the left. I treat "first run" and "stored place not on the desktop" the same way. A stored place that lies on the desktop stays exactly where it was, and the window is not docked in that case. The ownership, meaning the transient parent set to the host's window handle, must hold in all three cases.

The test should move the host near the right edge of the primary screen so that docking on the right would leave the screen. It then runs three cases in turn, rebuilding the window each time with `Place()` and a pump of the event loop. In each case it checks the position, `GetDocked()`, and that `transientParent()` is the host's window. The first two cases expect the window flush against the host's left edge. The test needs `QGuiApplication`, `QScreen` and `QWindow`.